After asking the RFC 2217 server to purge its receive buffer, the client still hands on serial data that the server read before the purge. That data reaches the caller as if it were fresh, so whatever reads the port sees leftovers the purge was supposed to discard. Any serial data that arrives before the server confirms the purge should be dropped. Data after the confirmation should be kept. The caller should also get one clear signal that data it received earlier is stale.

Today Receive feeds the bytes through m_decoder, which appends plain data to one vector and commands to another. It then passes each command to OnCommand, which returns nothing. RequestPurge only sends the PURGE-DATA subnegotiation and records nothing, so the server's reply falls through like any other COM-PORT reply. The deeper problem is that once the decoder has split the stream, nothing says where in the data a command sat. One packet can hold stale bytes, then the confirmation, then fresh bytes, and Receive cannot tell them apart.

So the decoder has to note, for each command, how many data bytes the same Feed produced before it. I count from the data size at the start of Feed, both for plain verbs and for finished subnegotiations. In the session, RequestPurge sets a flag saying a purge is awaited. OnCommand returns false when that flag is set and the command is a COM-PORT subnegotiation with exactly two bytes: the server's purge-data code and purge-receive. It then clears the flag and records that the purge is confirmed. Receive erases the data from where this call began up to that command's position, subtracting whatever it already erased. Dropping everything from the call would be wrong, because bytes after the confirmation are fresh. Data the caller got in earlier calls cannot be taken back, so a one-shot query reports the confirmation and the caller discards that itself. A confirmation that arrives while no purge is awaited takes the normal path.

The decoder tests compare whole command lists, and they cut the input at every point. Since dataBefore depends on where the bytes are cut, those tests must zero it before comparing. Session tests should check several things: data before the confirmation is dropped and data after it is kept, also when the confirmation is split across calls; the query reports true only once; and an unsolicited confirmation leaves the data alone.